The profile commands (create, rename, duplicate, delete, and the version, language, data-root and game setters) sit loose in the core namespace next to unrelated helpers. The launcher's command table cannot refer to them as a group, and tests cannot build their own small table that calls them by name with JSON arguments the way the page does. Their error handling is also mixed: some propagate the guard failure with a hand-written early return and others use the shared check macro. Put these commands under one namespace the table and tests can name, and make the error handling consistent, without changing any command's behaviour.

Right now each profile command is defined as a free function in the enclosing core namespace. Next to them, an anonymous namespace holds the helpers `taken`, `guard` and `fixed`. `rename_profile`, `delete_profile`, `set_profile_language`, `set_profile_data_root` and `set_profile_game` begin with `if (auto g = guard(app, name); !g) return g;`, with `rename_profile` passing `from` in place of `name`. `duplicate_profile` already does the same job with `ORVEX_CHECK(guard(app, name))`. The two forms should behave the same way: the guard's error text goes back to the caller and nothing else runs. Only the spelling differs.

The real need is in the tests and in the launcher table. I want the profile tests to build a `Harness` from a list of rows, each one pairing a command name with `commands::answer(fn, "key", ...)`, so that `h.call("rename_profile", {...})` goes through the same JSON-to-argument path the launcher uses. That needs a single stable name for these functions. So I am defining them as `cmd::create_profile`, `cmd::rename_profile` and so on. A qualified definition only compiles against an earlier declaration, so the header the commands are declared in, probably `core/core_commands.hpp`, has to declare them inside `namespace cmd`. Every caller that uses the unqualified names, the launcher's table most of all, needs a look and an update. `open_folder` is a command of the same kind, so it gets the same treatment in its own file.

I could wrap the whole file body in `namespace cmd { ... }`. That would pull the anonymous helpers in too, or force me to split the file around them. Qualifying each definition leaves `guard`, `fixed` and `taken` exactly where they are. They are still found by ordinary lookup, because a body defined with a qualified name also looks through the enclosing namespaces. The file's layout stays intact.

While I am touching every signature, I am replacing the hand-written guard returns with `ORVEX_CHECK`. `duplicate_profile` shows the macro already works in a function returning `std::expected<Profile, std::string>`, so it works in the void-returning ones too. The open-folder `create_dirs` early return and the `read_mark` early return in the marks parser follow the same pattern and change the same way. The order of checks must not move. In rename and delete, the guard still runs before the fixed-name check, so a guarded profile reports the guard's message first, and `profile::get` still comes after both. `set_profile_version` has no guard today and I am not adding one.

The bodies stay as they are. The only possible change in behaviour would come from a macro mismatch, for example if `ORVEX_CHECK` reshaped the error text. That is worth confirming against its definition before trusting the tests.

For tests, the profile command test file gets a local `rows()` listing all eight commands with the argument keys the launcher uses. Each `Harness` is built from it, and the existing text-and-effect cases then show that results are unchanged. The launcher table test should grow beyond the name and `RunsOn` of each command to also record every key a command reads, with a value of the right type. Then a command whose declared keys drift away from what the page sends fails loudly, rather than quietly reading a missing argument.